Pictures opened beside a document, such as files dropped into the comparison view or the picture a target dialog opens, ignore the document's limits and reader policy. A file the document itself could open may therefore fail, or open differently, in those places. They should open the file as the document would.

Today LoadFileSide takes only a path. It builds a DocumentEnvironment from fresh settings, display and a quiet prompter, so any limits and read policy it gets are probably just the defaults. Once the app can set readPolicy.anyVariant for its documents (SetOpenAnyVariant), a file the document opened through a general reader may be refused beside it. Limits set on the document are also not applied there. The cause is that nothing reaches LoadFileSide beyond the path.

I'll add a small PictureOpening struct next to LoadFileSide, holding Limits and ReadPolicy, and copy both into the environment before OnOpenDocument runs. I prefer this over passing the whole DocumentEnvironment, which carries references to settings, display and a prompter, because the opening runs on a worker. A plain value is easy to capture. CompareView fills it from its document, and falls back to defaults when there is no document. TargetDialog receives one from the app. The header needs the Limits and PictureReaderTable includes.

A test should open a variant-only file in LoadFileSide with anyVariant off and then on, and check that it fails and then succeeds. It should also check that a limit smaller than the picture refuses it.